After an undo gives files back their old names, the rows of the open rename list still show the paths those files had after the run. Those paths no longer exist, so the list is stale until it is reloaded. The rows should name the files where they are again.

Today UndoRecord runs RenameBack over plan.back and leaves the list alone. Undo1Click ignores its MainState and UndoRun takes no list. Every row that named a file by its post-run path keeps naming a path that is gone. I want a function next to RenameBack that takes the list and plan.back. It should skip every change that is not kDone, since a planned, stopped or failed change left the file where it was. In an undo change, old_path() is the recorded new path and new_path() is the path being restored, so the rows to look up are the ones listing old_path(). They are re-pointed to a copy of new_path().

I look rows up by path through RowsListing rather than by change.row, because an undo record does not map onto the current rows. Several rows can list the same path, and every one of them should follow. Rows that are not found stay as they are. UndoRecord takes the list as a pointer so other callers can pass none, and UndoRun gets state.list. Tests should check that only kDone changes move rows, that duplicate rows all move, and that every other row keeps its path.